When one document is inserted into another, or a selection is copied out, numbered and bulleted paragraphs keep list indices that belong to the source document. In the target they point to the wrong numbering, or to none at all. The source's page borders and page-numbering settings are also dropped. Inserted content should keep its numbers, bullets and borders. The remaining part of the host section should continue the page count as before.

Right now CopySelection and CContentCopier::CopyParagraph copy the paragraph shape as it is. The heading's list index still refers to the source model's numberings or bullets, so in the target it names a different list, or one past the end. Character shapes already go through MapShape. Paragraph shapes need the same treatment: copy the numbering or bullet into the target and rewrite the index. I plan to reuse an equal numbering the target already has rather than append a duplicate, so that numbering continues instead of restarting. If a heading's index is out of range for the source, I'll clear the heading rather than leave it dangling. CopySection also has to carry pageBorder, firstPageNumber and firstPageHiding, and CopyParagraph has to carry pageHiding.

One edge case: InsertDocument builds the host section's continuation with CopySection. With the new copying, that continuation would restart page numbers and hide the first page again. So I reset firstPageNumber to 0 and firstPageHiding to empty there. The test should insert a document with two numberings, one of which the target already holds, plus a bullet. It should check the mapped indices, the target's list counts, the copied page border, and the resolved number text.